The workspace object keeps every field flat, so device selection, image buffers, link headers, settings, production state and results are all mixed into one namespace. It should be grouped by concern so each area is easier to find and reason about. The tests have to follow the new layout.

Today the tests reach straight into the workspace for fields such as SelectedDevice, DeviceName, DeviceIndex, AlgorithmCode, OptionLow, HeaderBytes, WriterId and OptionStatus. Once the workspace groups its state into sub-objects, those flat accesses no longer compile. Device-related fields move under device, option bytes and buffers under image, header bytes under link, UI-driven fields such as WidthEditsVisible and the keep-option flags under settings, serial/QTP state under production, and the writer identification and option status under results. I could leave forwarding aliases on the workspace, but that would keep the flat surface alive and hide which group owns what. So I would rather update every access point.

In this dialog test only the two checks that the main window's device is loaded again after the download need rewriting, to ws().device.SelectedDevice and ws().device.DeviceName. The expected value "KVX-01" stays the same. The record count of 17 and the gauge check do not change. The download-bench, writer-link and reset-data tests need the same mechanical renaming. Their assertions stay as they are, so passing tests show the regrouping changed no behaviour.